When an exported number is longer than its field, the record is written with the number cut, as the layout requires, but nobody is told. The cut should be reported through the file's error log so users can fix the source value. The report should give the line, the field, the original value, what was written and where the value comes from.

Right now ExportFileJob::write only writes record.bytes() to the output and throws if the write comes up short. A number cut to fit its field goes out silently. The builder is expected to list the fields it cut through cutNumbers(). Text cut to its width is normal and should not be listed. The job is the right place to log a cut because it knows the file and can call error(). For the line I need to count the records written so far, so I add m_records and increment it after each successful write. I also add a private numberCut helper that takes the record, its bytes and the field index.

The helper finds the field's offset by adding up the widths of the fields before it, so it can quote what was actually written. It shows the original value: a double is printed with two decimals and a comma, anything else is trimmed, and either is limited to 60 characters. It also points to spec.source. The subject is the layout file name in upper case with ".TXT" chopped off. Tests should check which fill and width cases get listed as cut numbers, for example Number 1234567 in width 6 and a negative SignedAmount that overflows, and should check that text-like values such as "DESCONTO" are never flagged.